The output shows every run the scan finds, so real Japanese text gets buried under runs that are only data bytes that happen to decode. Users want a way to keep only the runs that read as Japanese text, trimmed to that part. They also want to set how strict the test is and, optionally, to see each run's score.

Today OutputFormat holds only how a run is written: encoding, line end, radix, prefix, and the json switch. Nothing decides whether a run is worth writing at all. The scoring itself lives in text_score.h with default_min_score. A printer stage on top of the format's printer does the dropping and trimming. What the format still needs is a place for the user's choices. So I am adding a small TextFilter struct nested in OutputFormat as `text`, holding `on`, `min_score` defaulting to default_min_score, and `show_score`.

I keep it inside the format, not as loose options. That way the printer setup reads everything from one place, and the option parser can set `o.format.text` directly. The minimum length now applies to the trimmed part that is kept, not to the raw run, so the comment says so. When the score is shown, plain lines get it as a 3-column prefix and a space, and JSON objects carry it as a field whenever the filter is on. The parser limits --min-score to 0–100.

I still need to check whether the "true for the defaults" check on OutputFormat should also require the filter to be off. Tests should pin down that the default min_score equals default_min_score, and that values over 100 are rejected.